With a big book, the only way to reach a particular note is to click through folders or run a full Find in Book. Find in Book reads through the notes on every search and then shows a results list, which is slow for what should be a quick jump. Users want a fast "Go to Note" command (Ctrl+L) under Tools. It should take a name or some text, list matching notes as you type, and open the chosen note with any match selected. If nothing matches, it should offer to make a note with that name.

Right now the main window builds FindBookCommands from the book, session, note list, display, editor and notice. That class rescans the notes for each search, and it does its own fuzzy re-selection in a private selectMatch: it looks for the searched text within a reach on either side of the old position. A jump-to-note dialog can't afford a full rescan on every keystroke. So I want one BookIndex per main window, parented to it, and opened in bookOpened() from BookSearchFolders(m_book->state()). I open it after EnableCommands and before showing the first folder. Find in Book also gets this index and passes its snapshot in the request, so the two features share one reading of the notes and don't each keep their own. The nearest-match selection moves into a shared SelectNearestMatch helper so both callers use it. The new GoToNoteCommands also needs m_noteFiles so it can offer to create the missing note. The header needs forward declarations and members for m_bookIndex and m_goTo, and the command table needs a T_mnuGOTO entry.

Edge cases: a hit from the snapshot may point to a note that was deleted or edited since it was indexed. The go-to path should refresh or drop that entry and rerun the query, not open stale text. A snippet may not hold the whole match, and then it should select by position alone. Tests should cover three things: after a book opens, the index reflects that book; a stale hit updates the index rather than opening the note; and an empty query, or folder row 0, never offers to create a note.